The column-merge, column-split and classify-save tool dialogs each repeat the same sequence to open themselves: register resources, install column picking, create the modeless dialog, mark it as the pick target and show it. Keeping these copies in step is error-prone. One shared way to open them is wanted.

Right now showColumnMergeDialog does everything itself. It calls registerToolResources and installColumnPicking, creates the dialog from template 179 with CreateDialogParamW, and, if creation succeeds, calls setColumnPickDialog and ShowWindow with SW_SHOW. The split dialog (176) and classify-save dialog (181) contain the same block, which is the only reason each of these files includes ToolResources.h. If one copy drifts, for example by forgetting setColumnPickDialog, picks from the grid would stop returning to that dialog.

I'll move the sequence into one function, openPickingDialog(parent, templateId, proc), placed next to installColumnPicking in the column-picking code, and declare it in its header. The resource include moves with it, and each tool file loses the include. A null return still means creation failed, and setColumnPickDialog and ShowWindow stay behind the success check. Classify-save keeps its own currentDocument() guard before the call. A test should confirm that each dialog still opens with its own template and becomes the pick target.